Converting a chart file to GPX holds the entire document in memory, so memory use grows with the size of the input. Large files should instead be written out as the document is built, with no change to the output. Every coordinate is also read as a number even when it is already a plain decimal well inside the valid range. That costs time on large inputs.

Today `GpxJob::OpenInput` shows steps 2 and 3 each time it runs. It assumes the input is read in a single pass. If I stream the output when no reduction can cut points, a file that has a waypoint after a track has to be read a second time and gathered. Calling `OpenInput` twice would then show the step text twice. I'll add a `reading_` flag so the steps are shown only once. The input is still checked against the recorded file on every open, because `CheckSameInput` runs each time. The header comment has to say this.

`GpxCoordinate` writes the parsed value into a `double&` whenever the coordinate is usable and in range. While streaming, nobody needs that value. I'm changing the parameter to `double*`, where null means "don't keep it". With a null pointer, a plain decimal can be checked against the range and copied straight from its digits. A value whose whole part equals the limit, such as 90.x, still goes through the number, because only the number can settle it. Tests should cover "90", "90.5", "-180", "181", "-0.5", and text with extra digits. They should also check that a two-pass file shows each step once.